The fuzz harness files that drive the signal generators, windows and FIR design are awkward to keep in step with one another. Each one wraps its helpers in an anonymous namespace and pulls in several names from the shared fuzz support with using-declarations. It then defines the entry list through a qualified out-of-line definition that hands back a reference to a static, and its code is full of fuzz:: prefixes. I want every harness to read the same way, with plain names, so these files stay short, uniform and easy to extend.

Right now this harness puts generator inside an anonymous namespace and imports Call and Entry with using-declarations. It defines fuzz::entries from outside the namespace as a function that returns a const reference to a static list. Inside the generator lambda I still have to write fuzz::Input and fuzz::failures. The init call is also folded into an if condition with a comma operator, so one expression both runs Call(in).with(&st)(init) and tests failures. That works, but it reads badly. The other harnesses I'm converting have the same scaffolding, and the qualifiers only add noise.

I'll open namespace fuzz at the top and close it at the end, drop the using-declarations, and write Input and failures unqualified. entries becomes a plain definition inside the namespace that returns the vector from list by value. The static local goes away, so each call now builds the list afresh. This only works if the declaration of entries in fuzz_support.h, and any caller that binds the result, changes to the by-value signature at the same time. I still need to check that, and the other harnesses have to switch together or they won't compile against the new declaration. I'll also split the comma expression into a statement that runs init, followed by if (failures) return, so the order of events is obvious. The VOK_GENERATOR and VOK_WINDOWS macros stay at file scope but expand inside the namespace, where generator, vec and list resolve unqualified.

There's a cost to moving generator from the anonymous namespace into fuzz: it now has external linkage. Since it's a template, identical definitions in other translation units shouldn't clash. The non-template helpers in the sibling files, such as order, are a different matter. If any of those end up linked into one binary, they could collide, so that deserves a look. For a test, I want to build each harness and confirm that entries yields the same list of entries as before. I also want to confirm that a failing init still stops the generator before any block runs.